Printing the single-sheet sundial and printing the tiled sundial each carry their own copy of the job handling: clearing the last error, starting the document, trapping platform faults, ending the document, and abandoning it when something goes wrong. The two copies have already drifted. The single-sheet path abandons the job from two places and has to track which one fired so it does not abandon twice. I want one shared way of running a print job so both paths start, finish and abandon a document the same way, and later print paths get it for free.

Today PrintSundial clears main.lastError, then inside TrapStatus it calls StartDoc, plans the sheet and draws each page. When a routine (DrawSundialPage, or marginFrame in debug mode) returns a failing status, it calls KillDoc right there and returns that status. After the trap, it calls KillDoc again only if the status failed, the document had started, and the saved `drawn` status was ok. That extra `drawn` variable exists only to stop a second KillDoc. PrintTiledSundial repeats the same clear/StartDoc/trap/EndDoc/KillDoc frame around its own drawing, minus the `drawn` bookkeeping, because its failures come through Require.

I'll pull the frame out into one function that takes the page drawing as a callable returning Status. It clears the error, starts the document, runs the drawing, and calls EndDoc only if drawing succeeded. If the result is not ok and StartDoc had completed, it calls KillDoc once after the trap. Drawing failures and platform faults then both leave through one exit. The callable can simply return a failing status without killing the document itself, and the `drawn` guard goes away. Passing a std::function keeps the declaration in the header simple. I still need to check that the header pulls in <functional>. PrintSundial becomes planning plus the page loop inside the callable, and PrintTiledSundial becomes its tiling body inside the same callable. Each drawing body keeps its own early return or Require.

A test should pin these cases for both paths. A failing page routine returns its status, calls KillDoc exactly once, and never calls EndDoc. A fault thrown after StartDoc fills lastError and kills the document once. A fault inside StartDoc itself leaves `started` false, so KillDoc is not called. A clean run calls EndDoc and never KillDoc. NewPage is still called only between pages, not after the last one.